The CI-V emulator only knows the IC-R8500, IC-R10 and IC-R9000. I want to test against the IC-756PRO and IC-R75 too, as `--model ic756` and `--model ic75`. These sets address memory by channel alone, with no banks, and reading a channel differs. They have one fixed pair of scan edges, a delta-F scan and noise-reduction and PBT levels. They also have many plain menu-style switches. And they need short-wave carriers on the air by default, since an HF set parked on an empty band is useless for testing. Without all this, a client's HF code paths cannot be tested at all.

Today the emulator answers the 14 level commands only for AF, squelch, IF shift and APF. It addresses every channel as bank plus channel, counting from zero up to the memory's capacity. It knows five scan kinds besides None. It works out the edge step inline in EdgeSegments, picking the pair from the selected channel. Its constructor defaults the signal plan to DefaultSignalPlan(), whatever the model. None of that fits the two HF sets. Their channels run 0001..0101 with no bank byte. They keep their programmed edges in channels 100 and 101. They have no programmed step, and they are quiet at the default plan's frequencies.

The levels are the easy part: noiseReduction (14 06) and pbtShift (14 07) go into CivState beside the others and pass through the same LevelSetting path. The switches are harder. The profile lists them (12 vv, 16 ss vv, 1C ss vv), each with its own range, initial value and writability. I could give each one a field the way agc and noiseBlanker have. But then every new profile means new fields and new dispatch cases. So I store them in a std::map keyed by SwitchKey: the command shifted left by 9 plus subCommand + 1. A switch without a subcommand, probably -1, still gets a key of its own. The constructor fills each entry with the setting's initial value. Switch() reads the value back when no data comes. It refuses a value outside lowest..highest, and it refuses any write to a setting that is not writable. That is how 1C 00 01 stays refused, so the emulated set can never be keyed to transmit.

For memory I add a MemoryAddress and an Address() helper. It takes the bank and channel, or the channel alone, off the head of the data. Write, read and the new MemoryContents (1A 00 c1 c2 with no record, which reads) then share one parser. ChannelNumber has to accept FirstChannel..EndChannel rather than 0..Capacity, and the scan loops have to walk the same range. The starting channel comes from profile.memory.firstChannel, so the default channel is never out of range.

For scans, EdgeSegments takes the profile's fixed edgeChannel when there is one, else the old pair logic. I pull the step lookup out into StepHz, because the new Delta scan needs it too. Delta spans kDeltaSpanHz either side, rounded down to whole steps. It is clamped against underflow below zero and to the profile's lower and upper limits, so a start near a band edge stays inside the set's coverage. ScanEdge keeps channels 100 and 101 out of the memory scans, but only while the edge bank is current. Scan code 01 picks the memory scan in memory mode and otherwise the programmed scan.

StepCommand also needs a change. The highest accepted code now comes from profile_.LastStepCode(), not from the programmed code. The three-byte form must be refused when the profile has no programmed step, which is programmed < 0. The plain constructor delegates to profile.DefaultPlan(), so each model brings its own carriers unless a plan is passed. The program's usage text and --model choices need the two new names, and the header comments need the new commands.

Tests should pin down the following:
- 14 06 and 14 07 read and write.
- A switch reads its initial value, accepts a value in range and refuses one out of range.
- Writing 1C 00 is refused.
- On ic756, channel 0000 is refused and 1A 00 with only a channel reads the record or FF.
- A delta scan started near the lower limit does not go below it.
- A memory scan never stops on channels 100 or 101.
- A default-constructed HF set hears its short-wave carriers.